Column type detection for CSV input is slower than it should be. Every cell in the type-scan pass goes through the full, general cell classifier. Most real cells are plain integers or plain decimals, and that cost dominates on large files. I want the scan to be noticeably faster on typical numeric data. Every cell must still get exactly the same shape it gets today, so the inferred column types do not change.

Right now `ScanColumnTypes` unescapes a cell when needed and passes its text to `ShapeOfCell`, which handles every form a cell can take. That generality is paid for on every cell, even though most of them are something like `42` or `-3.14`. I plan to put a small inline pre-check in front of it. It accepts an optional leading `-`, then digits, and then either the end of the text or a `.` followed by more digits to the end. An all-digit run of 1 to 9 digits is reported as `kInt32`, because nine digits can never exceed the 32-bit range. A decimal with at least one digit on one side or the other of the point is reported as `kReal`. Everything else falls through to `ShapeOfCell` unchanged: blanks, empty text, a lone `-` or `.`, `+` signs, exponents, surrounding spaces, and integers of ten or more digits. I only take the decimal path when the integer part has fewer than 300 digits. Longer ones are probably handled specially by `ShapeOfCell` for magnitude reasons, so I defer to it rather than duplicate that rule.

This is only correct if the fast path agrees with `ShapeOfCell` on every input it accepts. I still need to check how `ShapeOfCell` treats `5.`, `.5`, `-.5`, `-0` and leading zeros like `007`. A test should pin this down by comparing both functions over those edge strings and a wide set of generated numeric strings. The nine/ten-digit and 299/300-digit boundaries need explicit cases.